When a status pane reaches the bar's right edge, as the main window's clock pane does, the size grip disappears under it. The grip should always show in the bottom-right corner above the panes, drawn exactly as the bar draws it, and still size the window.

Today the grip is a QSizeGrip subclass whose paintEvent does nothing. It sits over SizeGripRect and relies on the bar's own Paint drawing the squares underneath it. A pane that extends under the corner is a child widget painted above the bar's surface, so it covers those squares. The invisible grip still works for resizing, but nothing shows where it is. Raising the widget does not help, because a widget that paints nothing shows what lies beneath it, and that is the pane.

I'll have the grip paint itself. It will fill a bitmap with the bar's Color(), run DrawSizeGrip on it, and blit the corner into the widget. Reusing DrawSizeGrip keeps the look identical to the bar's, so there is no second drawing routine to keep in sync. The squares reach two pixels left of SizeGripRect, so the grip widget has to span Width()-15 to the right edge at full height. That needs a separate rect and friend access for the grip class. The bitmap size is clamped to at least 1 so that a zero-width bar does not break.

The test should count the highlight and shadow squares in the corner, both with and without an fsBump alClient clock pane. When the grip is hidden, the test should expect no shadow only in the case without the pane, since the pane's bump frame may draw shadow pixels itself.